When a map is written to GD5, a few things do not come back intact. A nation whose name is "Ocean" or the unclaimed-owner name is written under that name, and GD5 then gives it every unowned sea or land province when the map is read. A war or alliance with a partner that is not a nation of the map is silently dropped. The warning about pacts and guarantees promises they return via the sidecar even when the sidecar is switched off. Nations should keep their provinces, references to partners should survive, and the warnings should tell the truth.

Today assignGd5NationNames starts with an empty taken set and only renames a nation when an earlier nation already used the same name. Nothing stops a nation from being written as gd5::values::kOceanNation or kUnclaimed. Those are the owner names the writer puts on unowned sea and land, so a nation written under one of them would take every such province when the map is read back. The fix I want is to seed taken with both names. The existing loop then appends " (2)", " (3)" and so on as it does for any clash, and I do not need a separate renaming path.

Only the warning needs to change. The current message claims "two nations are both called …", which is wrong when the clash is with a reserved owner name. I will branch on gd5::values::isGd5NoOwnerName(base) and say that GD5 reads that owner as no owner at all, naming the nation's key and the name it is written under. I check base, not the suffixed name. base is what the user called the nation, and a suffixed name can never be reserved.

In buildGd5NationData, a relation whose partner is missing from gd5Names, or maps to an empty name, is skipped with a continue. That loses at_war and ally references to nations that are not on the map. Owners and cores already fall back to the key in that case, and writtenName in the events file does the same when the key is missing from gd5Names. So I will write the partner's key instead, and the reference comes back on read. The non_aggression and guarantee flag is still set before any of this, so nothing changes there.

The pacts warning unconditionally promises sidecar preservation. I will make its wording depend on switches.sidecar, saying the pacts are lost when the sidecar switch is off. For the same reason, writeGd5Events gets &world.scripts only when the sidecar is on, and nullptr otherwise. Only scripts the sidecar keeps can bring back an event GD5 cannot hold, and the writer should not count on them otherwise. The signature of writeGd5Events has to grow that parameter, and its callers and tests need updating.

Tests should pin down several cases. A nation named "Ocean" must be written as "Ocean (2)" with the no-owner warning text. Two ordinary same-named nations must still get the old message. An at_war or ally partner absent from the map must appear in the output under its key. The pacts message must read differently with the sidecar switch on and off.